The updater's public header and the files around it do not match the project's formatting. Several declarations run well past the line length the rest of the code keeps to, such as the awaitable return types of `check_for_update` and `download_and_install_update`. The parameters of `download_update` are indented to a column that matches nothing around them. Any run of the formatter over these files would rewrite them, which mixes noise into real changes. The header should read cleanly and come out of the formatter unchanged, with no change to any signature or behaviour.

The header declares the updater's whole surface: `load_updater`, `make_updater`, `endpoint_address`, the two `check_for_update` forms, `download_update`, `check_bundle_replaceable`, `install_available_update`, and the two `download_and_install_update` forms. Some of these sit on a single very long line. The `std::expected<std::optional<AvailableUpdate>, UpdateError>` return types in particular push the parameter far to the right. The continuation lines of `download_update` are indented well past its opening parenthesis, probably left over from an earlier, longer name or return type. Nothing here is wrong for the compiler, but the file does not look like what the formatter produces.

I'd rather run the formatter over the updater's files than wrap lines by hand. Hand-wrapping would only match the configured style by luck, and the next automatic pass would churn the file again. Where a return type alone nearly fills the line, the formatter breaks right after the opening parenthesis and indents the parameters on the next line. Where it fits, it aligns the parameters under the first one. Both forms are fine, as long as they are what the tool emits. I need to check that the default argument `std::string identifier = {}` on `make_updater` and every doc comment come through untouched, since only whitespace should move.

The same pass should cover the updater's implementation file, the page commands, and the settings tests. That keeps the header and its definitions consistent, with `make_updater`'s definition wrapped the same way. In the commands file the formatter probably also moves the file's own header, `updater_commands.hpp`, to the top of the includes and re-indents the `public:` specifier of `FoundUpdate`. Those moves are harmless, but I should confirm the include reorder hides no missing include that the old order covered.

There is no behaviour to test. What matters is that everything still builds, that the existing updater tests pass unchanged, and that a check-only run of the formatter over these files reports nothing left to change.